The write_atomic tests only build and pass on POSIX systems. They include sys/stat.h, call ::stat on target.c_str(), and one test depends on an always-full device that Windows does not have. The Windows build is supposed to run the same suite. The failed-rename test also checks only an ASCII folder. It never confirms that a folder name beyond ASCII, such as a Spanish one, appears intact in the error text, or that the system's description of the error comes through as valid UTF-8 with no trailing line break. Windows users with accented profile or game folders would see garbled messages.

These tests are POSIX-only in a few places. The owner-only test calls ::stat on target.c_str() and masks st_mode with 0777 to check for 0600. On Windows that does not compile as written, because path::c_str() gives wide characters there. It would mean nothing anyway, since Windows has no such mode bits. The test for bytes the disk refuses links to an always-full device, and Windows has nothing like it. The failed-rename test puts a directory where the file should go and checks three things: the error starts with path_text(target) followed by ": ", there is text after that prefix, and the part file and old contents survive. It only ever uses the ASCII folder under the temp root.

The settings code is getting Windows-aware pieces at the same time: platform::is_windows, a describe_error that turns system text into UTF-8 with no trailing line break or full stop, and path_from_utf8 in the text header. That gives me portable tools for these tests, so I don't need per-system #ifdef blocks. I drop sys/stat.h and include platform/platform.h instead.

For the owner-only check I use std::filesystem::status(target).permissions(), masked with perms::all and compared to owner_read | owner_write. That says the same thing as 0600, but portably. On Windows it still isn't meaningful. There, the secrets are protected through DPAPI and not through file mode, so I skip with GTEST_SKIP and a short reason. I also skip the full-device test on Windows rather than fake a disk-full condition. Skips show up in the report, so nobody will mistake them for passing coverage.

The rename test becomes a loop over two folder names, "plain" and "Juegos/Montaña Ñandú". The second one has a nested directory and letters beyond ASCII. I build each folder with path_from_utf8 and not by passing a narrow string to fs::path, because on Windows a plain std::string is read in the system's code page and would garble Ñ before the code under test ever sees it. Each iteration gets its own TempDir so the cases can't affect each other.

Inside the loop I keep the existing checks and add these: the raw UTF-8 folder string appears in the error text, the whole text passes is_valid_utf8, and the last character is neither '\n' nor '\r'. The find check is the one that catches a path rendered through the wrong code page. The validity and line-break checks cover the system-supplied description, which on Windows comes in the user's language and code page and usually ends in CRLF. Searching for "Juegos/Montaña Ñandú" assumes path_text prints the separator between the two folders as '/'. On Windows the native separator may be a backslash, which would make that check fail even when the encoding is right. I need to look at how path_text renders separators before I rely on it. If it turns out to be a backslash, I probably search for the last component alone. Whether write_atomic already builds its message through describe_error also needs checking. If it doesn't, these new checks will fail on Windows until it does.

One last point: the last char of text is read with back() only after the size check, which expects the text to be longer than the path prefix. The part file and old-content checks stay exactly as they are for both folders.